Several test benches and the route network test fixture each hand-copy the same block of shared-state assignments to mimic a freshly loaded network. The copies can drift from what loading really leaves behind and from one another. I want one shared way for tests to put the add-in into its loaded-network state, so fixtures stay consistent.

In this bench's make_bench, shared_state() is filled by hand. It sets gNetBase and gNetCalc, the network folder, the layer name "roads", NetworkLoaded, RouteShortest, "Kilometers" and one road class at 30 km/h. Only after that does it set the bench-specific zone values. The same lines recur nearly word for word in the RouteNetworkTest fixture, the batch-route bench and the isochrone bench. Each copy then adds its own extras: a route colour, gDocument, or zones. A change to what "loaded" means would have to be made in every copy.

I'll route all of these through testing::SetLoadedNetworkState(base, calc, folder) from support/loaded_network_state.h and keep only the bench-specific assignments inline. Here that leaves gZoneCount and the zone values after the call. I need to check that the helper covers exactly the removed fields, the speed struct included, so benchmark behaviour does not shift. The isochrone bench also reloads state when it returns a cached bench, because another bench may have replaced the global network in the meantime. Existing tests and benches should run unchanged.